When poll shows a PLC that "waits for its heartbeat", its note gives no reason. Often the tag file simply lacks the heartbeat tag that reads that PLC's word. In that case the PLC's row should say so and name the tag file, so users know to add the tag instead of waiting on warm starts.

Today `RunPoll` sets each PLC's note to the warm start schedule's text. `WarnOfMissingHeartbeats` already warns once, at start, about pairs whose heartbeat tags are missing. Nothing ties that warning to the row that stalls. I need a per-PLC check over the heartbeat tags the session accepted. A master's word is read by its own tag. A backup's word is read by the type-2 (backup heartbeat) tag defined on its master. So the check accepts the plc's own non-backup tag only when the plc has a `backupPlc`. Otherwise it looks up the master, probably through `MasterOf` from `session/plc_state_words.h`, and accepts that master's backup tag. PLC numbers at or below 0, or at or beyond `kPlcCount`, answer false.

I declare the check next to `MissingHeartbeatLines`. Poll uses it only when the session has a state and `PlcWord` says "waits for its heartbeat". Otherwise it falls back to the warm start note. The test should pin down the four cases with tags {1, own} and {3, backup}. PLC 1 is covered. PLC 2 is not. PLC 3 is not, because its type-2 tag reads the backup and not PLC 3. PLC 4, the backup of 3, is covered by its master's tag.